Host automation of Gain or Makeup arriving off the message thread while the right-button link is held only takes effect once the message loop dispatches an async update. Moves from other threads should instead be recorded and applied by the editor's periodic timer, so the linked knob follows reliably and the behaviour can be checked directly.

Today ParameterLink derives privately from juce::AsyncUpdater. When parameterChanged runs off the message thread, it records the move in atomics and calls triggerAsyncUpdate. handleAsyncUpdate then applies the move when the message loop dispatches it, and applyPendingMoves is just a wrapper around handleUpdateNowIfNeeded. That ties the link to the message queue, and the destructor has to cancel any pending update. The link is only ever enabled from the editor, and the editor already has a timer for the meters. So I drop AsyncUpdater: parameterChanged only records the move, and applyPendingMoves becomes the real method, restricted to the message thread. The cancelPendingUpdate call goes away.

OstrelMkIIEditor overrides timerCallback. It calls the base version first, then applies the link's pending moves if gainMakeupLink is set. The editor keeps a reference to the processor for this.

This test should no longer pump the dispatch loop. It should call applyPendingMoves explicitly and check that Gain stays at 0.35 until that call, then reaches 0.25. The stress test should call applyPendingMoves each tick, as the timer would. A panel test should pin down that a move made from another thread is applied by editor->timerCallback().